Decoding LZMA streams is slower than it should be when the payload is data that was already compressed before it was packed, such as images, archives or media. In that kind of data almost all of the time goes to decoding literals, and literal decoding crawls. The wanted outcome is that literals, and the other bit-tree values such as lengths and distances, decode much faster, with byte-identical output and the same probability updates as today. Packaged assets are often already compressed, so this is the common case for load time.

Today every bit of a tree goes through `RangeDecoder::Bit`. That covers `Tree`, the reverse tree loop that builds `value` bit by bit, the plain literal loop for `state < 7`, and the matched-literal loop that follows the byte at rep0. `Bit` normalizes, computes `bound = (range >> 11) * p` and then branches on `code < bound`. The two sides each update `range` and the probability, only the 1 side also updates `code`, and they return 0 or 1. For control-flow bits like is-match or is-rep that branch predicts well. Tree bits are different: the result only selects the next probability index. For literals of incompressible data the bits are close to random, so the CPU mispredicts about half of them. Each misprediction costs more than just computing both outcomes.

So I want a branchless sibling of `Bit` for tree bits only. It derives `bit` from `code >= bound` and turns it into an all-ones or all-zeros mask. It then subtracts `bound & mask` from `code` and sets `range` to `bound` plus the masked `range - 2 * bound`, which gives `range - bound` when the bit is 1. It computes both probability updates, `p + ((2048 - p) >> 5)` and `p - (p >> 5)`, and selects one with the mask. I keep `Bit` as it is for the decision bits, where the branch is usually right and cheaper. Making `Bit` itself branchless would probably slow those down. The arithmetic has to match `Bit` exactly, including the 16-bit store and the normalize-first order, or the stream would desynchronize. `range - 2 * bound` is only used under the mask, so any wraparound when the bit is 0 is discarded.

The call sites to switch are `Tree`, the reverse tree helper, and both literal loops in `LzmaDecodeInto`. In the matched-literal loop the `offset &= bit != 0 ? ...` line still depends on `bit`, but the compiler can likely make that a select too. I leave it as it is.

Tests should decode streams and check that the output is byte-for-byte equal to the reference. They should cover literal-heavy random data, matched literals after matches, and length and distance trees including the reverse-coded align bits. Round-tripping existing fixtures should stay identical. A benchmark on incompressible input would confirm the speedup.